The Cp1250 text decoding for Alpha fields, table names and Czech-collated comparisons measures bounded string lengths with POSIX `strnlen`. That function is not part of standard C++, so the code may fail to build on toolchains that lack it or do not declare it. The project should build on every platform Qt supports, with the same decoding results.

Today the comparator, when `czechOrder` is set and the field is Alpha, decodes both record slices with `platform::Cp1250::decode`. It takes their length from `strnlen(fa, size_t(f.size))`, so the length stops at the first NUL or at the field width. Header parsing for the table name and both `decodeField` and `decodeFieldInto` use the same pattern. `strnlen` is POSIX rather than ISO C++, which makes its availability depend on the platform and headers. Qt's `qstrnlen` does the same bounded scan and is always available through QtCore. It also returns 0 for a null pointer, whereas `strnlen` has undefined behaviour there.

I am swapping every call site rather than adding a local helper or a guarded fallback. That keeps one consistent idiom and adds no new code to maintain. The existing `qsizetype` casts stay as they are. Behaviour has to stay identical: a field filled to full width with no terminator still stops at `f.size`, and a leading NUL still gives an empty string. Existing tests on Alpha round-trips and Czech ordering should keep passing unchanged.